The code that turns a filesystem path into a Unix socket address exists twice: once privately in the launcher placement code and once as its own copy in the launcher socket code. The two copies can drift apart, for example in how they reject empty or over-long paths. There should be a single shared version that both places use.

Right now SocketAddress sits in the anonymous namespace of the placement source. It fills a zeroed sockaddr_un with AF_UNIX and copies the path and its terminating null into sun_path. It returns nothing when the path is empty or its length is at least sizeof sun_path. The socket code that uses launcher_place has its own identical copy in its own anonymous namespace. I am not writing a separate helper header. I am moving the placement copy out of the anonymous namespace into halvern::launcher_place, right after SettleAt, and declaring it in the placement header next to SettleAt. That header then needs to include sys/un.h for sockaddr_un.

In the socket code, the local copy goes away and a using-declaration for launcher_place::SocketAddress takes its place. Each caller there still needs a quick check that no other file-local overload takes over. The limit has to stay exactly as it is: a path whose length equals sizeof sun_path minus one still fits, one byte longer does not. A test should check the empty path, that boundary, and that the family and path bytes come out right.